While the five "Edit Language" items are hidden, the menu bar should show a Login item in the menu's place. A correct access code should bring back the full menu with its five items, and one edit should return to Login. Users should always see one clear entry point, not a half-hidden menu.

Today Menu1Click asks for the access code when the items are hidden and, on a right code, shows the five items. French2Click and the other edit handlers do one edit through EditLanguage and then hide the items again. The wanted behaviour swaps two whole things in the menu bar: the "Edit Language" menu and a Login item. That is more than toggling five entries. If each handler keeps doing its own showing and hiding, the swap probably gets repeated in Menu1Click and in all five edit handlers, and sooner or later one of them misses the Login item.

So I want one private helper, ShowEditLanguageItems(bool shown). Passing true shows the menu and its items and takes Login away. Passing false does the reverse. Menu1Click calls it with true after a right code, and every per-language handler calls it with false after its edit. A wrong code must leave everything unchanged. The startup state still needs a look, so that the window opens with Login visible. A test should check both directions: after unlocking, only the menu is visible, and after one edit in any of the five languages, only Login is visible again.